The status panel has three problems. First, a device's version shows as one raw 32-bit number, such as "Connected (Version 50463013)", which nobody can read. It should show the firmware as three numbers, "1.2.3". Second, when the loop's reports to a connected device stall, the panel still says "Connected". It should say "Not responding", with a short explanation, until reports flow again. Third, turning on the telemetry override starts every value from zero, so the forces jump. The override should start from the live values, and the panel should say clearly that the game's data is now ignored.

Today connectedText appends QString::number(version) to the text, so the device state field shows the whole uint32. By its layout, the lowest byte is the report id and the three bytes above it are the device's own version. I will add a static firmwareVersion that formats bytes 1, 2 and 3, taken as shifts of 8, 16 and 24 each masked with 0xFF, as "%1.%2.%3". I make it static and public so the tool tip and the other callers can use the same text. There are edge cases. A version of 37 is only a report id, left behind when the version read failed, and it should read 0.0.0. The all-ones value should read 255.255.255. The existing data-driven version test has to move to these expectations, and the combined override test needs a real packed value such as 0x03020125 so it reads "1.2.3".

For the stall indicator, other code will probably emit joystickResponding and rudderResponding signals. The main window will connect them to new slots, setJoystickResponding and setRudderResponding. The stall text needs the version again, so I will keep joystickVersion_ and rudderVersion_ when a device connects. I will also fold the connected and not-responding rendering into one helper, showDeviceState, which connectJoystick and connectRudder also use. Each slot does nothing unless that device is connected. That way a late responding signal cannot overwrite "Not detected" or "Found, no permission". When the device is not responding, the tool tip says it has taken no report for more than 100 ms and that forces resume when it takes reports again. When it responds, the tool tip is cleared. The test should drop the joystick to not responding and back, and check that the rudder's text is untouched.

The override jump comes from on_telemetry_override_stateChanged, which sets telemetry_ = Telemetry{} when the box is checked. I will simply stop zeroing it, so the hand-set record begins as the last live record. The comment says the record is sent once a control changes it, and I will add that the loop keeps the game's last values until then. So the forces stay put across the toggle.

Keeping telemetry_ is not enough, because the sliders still sit wherever they were. The first nudge would then jump the value to the slider's stale position. So the sliders have to follow the shown values all the time. followWithSliders runs at the end of changeTelemetry, inside showNoValues, and when the override turns on. Moving a slider must not look like user input. Otherwise its valueChanged handler would probably build and send an override record, or at least rewrite telemetry_. So each setValue runs under a QSignalBlocker, and only when the position actually differs. Telemetry can be NaN or infinite, or can fall outside the slider's range. A helper maps any non-finite value to 0, clamps to the slider's minimum and maximum as doubles, and rounds with lround.

For the "game's data is ignored" message, I will create a word-wrapped QLabel in the constructor, named override_notice so tests can find it. I insert it into verticalLayout_2 right after the telemetry_override box and hide it by default. Turning the override on shows it and turning it off hides it. Creating it in code avoids touching the .ui file for one label. The header needs a forward declaration of QLabel and the new member.

Tests should pin down several things: the version formatting cases, the responding toggles, that the sliders stand at the live values after changeTelemetry without anything being emitted, that checking the override keeps the previous values in the fields, and that the notice is visible exactly while the override is on.